When the server's mod list changes, two things go wrong during a sync. A mod whose version number stays the same but whose archive has different bytes is not refreshed, so the player keeps a stale copy that the game would reject by its hash. And when stale archives are moved to the trash, the update window just closes, so the player never learns what was removed. The sync should compare the feed's hash the way the game does, and the update window should stay open with a removal count until the player closes it.

The demo road test drives the whole flow through `TModalWatch::Poll`, which looks at the active modal widget. For the update window it counts the window and records each distinct value of its progress bar. Any other dialog is noted and closed so the road can go on. `BringInTheServersChange` then checks that two update windows appeared, that `FS25_ServiceTrailer.zip` matches what the server serves, and that `FS25_HofUndStall.zip` is gone from the mods folder and sits in the home trash. Nothing checks a same-version archive whose bytes changed, and nothing checks what the player is told about removals.

Once the update window waits for the player after a sync that removed archives, the watch has to behave like that player or the road stalls. I have it look up the window's `btnCancel` button, which probably turns into the Close button once the work is done. It acts only when that button is enabled and reads "Close". It then records the text of the window's `lblRemoved` label and clicks the button. Matching on the text as well as the enabled state keeps it from pressing Cancel while a sync is still running. Storing each shown text in `Removals`, rather than a bare count, lets the test pin the exact wording. The expectation is one entry, "1 mod archive moved to the trash", which also catches the window being handled twice. `findChild` on the label is dereferenced directly, so a missing label crashes the test instead of failing politely. I accept that here, because the label is part of what is being tested.

For the hash case I add an expectation that the synced `FS25_RepairPickup.zip` equals the served one. The served fixture still needs a look: it has to give that mod the same version as the local copy but different bytes, with the feed's hash matching the new bytes. The test file also needs the QLabel and QPushButton includes.